Removing an unpack folder stops at links it meets, but only by checking the path once before walking into it. If a folder is swapped for a junction pointing elsewhere while the walk is inside it, the removal follows the link and deletes files that are not ours. It should never touch a link's target, whenever the swap happens.

Today ActDelFile and CleanupFolder work by path. They call GetFileAttributesA, decide whether the entry is a link, then recurse with ForEachFile and finish with RemoveDirectoryA or DeleteFileA. Between that check and the later path-based calls, a folder can be renamed away and replaced by a junction. Every later path then resolves through the link, so the walk empties the target. Checking attributes again before each step would only narrow the window. The real fix is to open the entry once as itself and do everything below through handles. The handle-based CSafeFolder and EmptySafeFolder code already does that, so both functions can be built on it. The header comment should state this guarantee, and ActDelFile's comment should say that a link is deleted as the link.

There are edge cases. A path that is itself a link fails OpenPath as a folder, so the link goes through its parent's handle instead. A missing folder should still produce the "Can't find any files" report. When a listing fails, EmptySafeFolder should report it to the user and not only log it, which keeps the old behaviour. The log messages change, so the read-only test has to expect separate "can't delete file" and "can't remove directory" lines with their real error codes. A new test should swap a folder for a link at different depths of the walk, for both CleanupFolder and RemoveUnpackedFiles, and check that the outside folder keeps all its files.